The scoring engine's words should travel as one piece: the English text tied to its translation context, with the values to fill in kept apart. Today each phrase carries its context and its words as two separate pieces that must be kept matched by hand. The English rendering is also repeated in the engine, although turning a phrase into what the window shows belongs to the translation side. The engine should only say which text and which values. The scoring tests must still check the exact English captions and messages a pupil sees, for example "Wrong Ans = 20001" and "T/Q .9 S".

Right now the scoring code keeps a separate kContext of "Scoring" next to each translatable string. It builds every Phrase from that context, the bare English source and a list of values. The engine tests check results by calling english() on the phrase, so the engine itself knows how to put a value into its English words. That means two things can drift apart: the context given when a phrase is built and the context the string was marked with in translatable(), and the engine's own substitution against the one the translation layer does.

I'm making translatable() yield a single value that holds context and English together, and letting a phrase be that value plus its values. Rendering then lives only with the translation code. The engine tests lose english() as a way in, so I need another way to read the English a window would show. I could pull the translation layer into these tests, but that drags Qt into pure engine tests just to read English. Instead the test file gets a small local helper. It takes phrase.text.english and, when there are values, puts the first one in place of "%1".

That helper is deliberately narrow. Every scoring phrase has at most one value: the two counter captions, the wrong-answer message and the average-time caption each take one, and "Correct!" takes none. The empty-values branch leaves the words alone. It does assume that a phrase with a value contains "%1", which holds for all five scoring texts. The checks on the counter past sixteen bits, the clamped INT64_MAX count and the average after ten hours stay exactly as they are, now routed through the helper. The one long expectation fits on a single line.

Elsewhere, the scoring source drops kContext and builds phrases from the combined text. The translation test should take its widest captions from judgeAnswer and averageTimeCaption themselves, not from hand-written phrases. The check that a value is put in only once moves to a captions test against text::translated, so the rule that a value like "%2" is never substituted twice still gets pinned down.